When a learner starts playback at a moment, the stream can begin well before it, at a distant key frame. Converted video can also pair with copied sound that starts earlier. Playback should begin at, or very near, the moment asked, with picture and sound starting together.

Today plan_conversion decides each stream alone: the picture is copied when the engine plays its codec, and so is the sound. The resolver then begins any copied-picture stream at keyframe_at_or_before, however far back that key frame lies. The page's engine cannot seek inside a stream it receives as it is made, so a key frame seconds earlier shows the learner the wrong moment. A second problem: a copied sound stream starts where ffmpeg's seek lands, near the key frame, while a converted picture starts exactly at the moment. Hevc with aac therefore begins its sound and picture at different points, and the clock is off. So sound is copied only beside a copied picture, or when the file has no picture.

For distance, I add stream_start. It takes the plan, the moment and the key frame. It keeps the copy only if the key frame is within KEYFRAME_REACH (0.5 s) before the moment, allowing a small KEYFRAME_SLACK for a key frame stored a few milliseconds late. Otherwise it converts both streams from the moment itself. Moment zero or below, or a plan that already converts, starts at the moment, clamped to at least zero. The resolver must take both plan and start from this. Tests should pin these cases: a near key frame, a slightly late key frame, a far key frame falling back to conversion, and that sound is never copied beside a converted picture. The existing codec table rows for hevc and mpeg4 also need updating.